The ending slideshow reads its pictures straight from disk with the image library, unlike other game data. So it can miss assets that the shared media loading handles, and it skips that path's size checks. The ending slides should load the same way as other game pictures.

Right now loadSlides builds each path from the directory, "/ending/" and the index, then calls IMG_Load directly. The loop stops at the first index that returns null, and each image goes through SDL_DisplayFormatAlpha. This is the one place that talks to SDL_image itself rather than going through the common media layer. Other loaders, like the misc record reader that is moving to openRecordFile with an in-memory stream, are probably being routed through one shared file source. Calling IMG_Load here would get around that.

I'll include mediafiles.h in place of SDL_image.h and call loadPictureFile with the path, ASSET_PICTURE_MAX for both dimensions, and false for the last flag. That flag's exact meaning still needs a check against the helper. A null result must still end the sequence, so the break and the display conversion stay as they are. A test should confirm that slides load through the shared source, that the loop stops at the first missing index, and probably that an image over the limits is refused and not shown.